Today `checked_equivalent` rebuilds the leftovers of a match by plain recursion. When the map holds a stored member longer than the circuit being rebuilt, a rebuild can lead back to a circuit already on its own path. The recursion then never ends and overflows the stack. A long but legitimate chain of rebuilds can overflow the stack too. A cycle should fail cleanly with a clear message that names the circuit, and deep chains should finish without depending on the thread's stack size.

Right now `Walk::step` does everything in one call. When `export_equivalence` leaves something in c1 or c2, it builds a lambda that constructs a fresh `Walk` for each leftover and steps it to the end. That nested walk can recurse again in the same way. Every level of rebuild is a native call frame, so a map whose members lead back to a circuit under rebuild loops until the stack is gone. The nested walks share `keys_` and `memo_` but keep no record of their ancestors, so nothing can notice the repeat.

I'll split the step. `begin_step` does the work up to the point where rebuilds are needed and parks what is left in a `Pending`: the class, the first pair and the match, with a slot for c1 once it is rebuilt. `end_rebuilt` compares r1 with r2 and panics on a mismatch, as the current code does. `end_step` moves the walk on. `rebuild` drives an explicit stack of `Frame`s, each holding a nested `Walk` and the step it may be waiting on. Depth then costs heap, not native stack. Because the stack is explicit, `rebuilds(c)` can check whether a circuit is the walk's own circuit or one already being rebuilt on the path. On a match it panics with "Cyclic equivalence detected during checked equivalence: {} {}", giving the instructions and the permutation. The header doc for `checked_equivalent` has to describe this failure.

The tests should cover three cases. A cycle that returns to the circuit being checked. A cycle that starts from a circuit further down, and whose message names h t, not the starting circuit. A cycle on x that comes back to x through the rebuild of h t. A long chain run on a small-stack thread should finish. The literal model needs the same path check so that it agrees with the real code.